The popularity CSV importer validates the default country with its own local parser, so it may accept or normalize codes differently from the rest of the project. Country-code handling for the import's fallback country should match the project-wide normalization rules, so every entry point gives consistent results.

In parse_popularity_csv, when a default_country is supplied, the code runs it through parse_country_code, a helper local to the popularity module, and rejects the import with "is not an ISO alpha-2 country code" if that returns nothing. Keeping a separate parser means the fallback country can be judged by rules that drift from the shared vocabulary in quor-core. I plan to call quor_core::normalize_country_code from quor-core/vocab.h instead. It presumably returns an optional string in the same way, so the surrounding check and error message stay as they are. I would rather use the core helper than adjust the local one, which would only move the duplication somewhere else.

Other callers of parse_country_code, such as per-row country columns, probably need the same switch. I need to check those, and remove the local helper if nothing else uses it. Tests should cover lowercase input, surrounding whitespace, and invalid codes that produce the existing error, all matching what the core function does elsewhere.